Several dialogs build their OK and Avbryt buttons by hand: the settings dialog, the login dialog and the new-user dialog. Each copy repeats the same creation, object names, default-button flag, accept/reject wiring and right-aligned layout. This makes the dialogs easy to let drift apart. The buttons should be defined once and shared, so every dialog keeps the same look and behaviour.

Right now the constructor of TFormZelSettings creates ButtonOK labelled "OK" and ButtonCancel labelled "Avbryt". It gives them the object names ButtonOK and ButtonCancel, makes OK the default button, and connects them to QDialog::accept and QDialog::reject. It then puts them in a QHBoxLayout after a stretch. TFormZelLogin and TFormNewUser hold the same lines word for word. I am moving this into one helper, CreateOKCancelButtons, in a new ZelDialogButtons header. It takes the dialog and the two member pointers by reference, sets them, and returns the finished layout. The caller then adds that layout under its other content. An output-by-reference signature lets each form keep its existing ButtonOK and ButtonCancel members, so code or tests that reach them by member or by object name keep working.

The helper has to keep every detail of the old code: the stretch first, OK before Avbryt, setDefault(true) on OK, the exact object names, and parenting to the dialog. The layout is added to the dialog's layout the same way as before. All three forms need the new include. A test should check that in each dialog, clicking ButtonOK accepts, clicking ButtonCancel rejects, OK is the default, and the object names still resolve.